A session set to stRemote cannot be used today. Activating it always fails with "Remote sessions are not available in this build", and so do its databases and tables. Remote sessions should really connect to the server at RemoteAddress/RemotePort and log in. The user name and password come from RemoteUser and RemotePassword, or from an OnRemoteLogin handler. Then the session settings go to the server, and the session logs out on deactivation. When the server cannot be reached or the login is refused, activation must raise the engine's own error codes, leave the session inactive, and leave no engine session behind.

Right now TKilnSession::ConnectRemote is a placeholder that only calls RaiseError with the "not available in this build" message. The component test pins that down. It builds a remote session aimed at a documentation address, expects the message text, and checks that the session, a database on it, and a table on that database all stay closed, with the engine's session count unchanged. Once a real connection exists, that expectation is wrong. There would also be no server at that address, and the test would only hang or time out.

ConnectRemote will give the engine session its remote settings and mark it remote. It then builds a TRemoteConnection, connects, logs in and sends the session parameters: buffer flushing, change detection, lock retry and wait, lock protocol and progress steps. The login hook calls AskRemoteLogin, which asks OnRemoteLogin with RemoteUser and RemotePassword as defaults. I clear the hook after login, on success and on failure alike, because the handler is meant for activation only. Deactivate gains DisconnectRemote, which logs out and swallows EKilnEngineError and ERemoteAbort, since a server that is already gone should not keep the session active. The connection is then reset so that RemoteConnection() returns nullptr. This needs a look: when activation fails, the existing failure path has to free the engine session and drop the connection. The test checks both.

The failure-path test can no longer compare message text. Server errors come from the engine as codes, so the test should match on EKilnEngineError::EngineCode(). I add an EngineCodeOf helper next to MessageOf, returning 0 when nothing is thrown. To get a connection refusal without a real server or a reachability guess, the test asks the OS for an ephemeral loopback port. It binds a socket to 127.0.0.1 port 0, reads the port back with getsockname, and closes the socket. Nothing listens on that port afterward, so connecting fails at once with KILN_REMOTECONNECT. There is a small chance another process takes the port in between, but that is rare enough for a test. This needs the socket, inet and unistd headers.

The test must show three things. The remote session, the database on it and the table on it each fail with KILN_REMOTECONNECT and stay inactive. Core() and RemoteConnection() are both nullptr after the failure. SessionCount on the engine is the same as before the attempt, and the database's OpenCount stays 0.

The success and login cases belong in a separate test with an in-process TRemoteServer on port 0 that knows one user. That test covers login from properties, login through the handler, a wrong password, a handler that declines, and no login data at all. The last three each expect KILN_REMOTEINVLOGIN. It also checks that the handler is asked exactly once, and that deactivation logs out and leaves no connection.